The play dialog's status line always says Play starts "the game" with "the checked codes and your own switched on". This is vague, and it is also wrong when no ROM is loaded or when nothing is checked. The line should name the game and say how many codes Play would switch on, updating as codes are checked or own codes are edited. When no ROM file is available, it should say that Play needs the game's ROM file and that Export... needs none.

Right now findCores sets the status once. If missing_ is empty it writes a fixed sentence about checked codes and own codes. Otherwise it shows missing_ as a fault. Nothing refreshes that sentence afterwards. itemChanged and ownCodesChanged only call updateCommands, so toggling a code or editing own codes never touches the status. It also ignores whether romState_->image exists. I'll pull the sentence into a single private helper that rebuilds it from current state, and call it from itemChanged and ownCodesChanged. findCores then only writes the missing_ fault.

The helper must not overwrite more important text. When missing_ is non-empty, that message stays. While launch_ is set, the launch progress probably owns the status. In both cases it returns early. With no ROM image it says Play needs the ROM file and Export... needs none. Otherwise the count is own codes that have a decoded value, plus rows checked in kNumber. It reads "no code" for zero and uses plural() for the rest, with title_ as the game name.

I still need to check that findCores, or whatever runs after it, calls the helper. That is where the fixed sentence is dropped, and if nothing calls the helper there the line stays empty at startup. Tests should cover the zero, one and many code cases, and the no-ROM message. They should also check that a missing-core fault is not replaced when a box is ticked.